The X11 front-app test carries its own code for listing this process's threads by name from /proc and for summing their voluntary context switches. That is how it checks that the watcher thread stays asleep while nothing changes. Other watcher tests need the same "did this thread wake up?" check, and copying the /proc parsing into each test file invites drift. The helpers should live once in the shared test support code and take a thread name, so that any test can measure wake-ups of a named thread the same way.

Right now the test file defines two helpers in its anonymous namespace. WatcherThreads walks /proc/self/task with opendir/readdir, reads each task's comm file, and collects the thread IDs whose name is exactly "front-app". WakeUps reads each of those tasks' status files and adds up the number after "voluntary_ctxt_switches:". The sleep check then takes one reading, waits a second, takes another, and expects the watcher to have woken at most once. Nothing here is tied to X11 except the hard-coded thread name, so the problem is only where the helpers live.

I'm moving both into a shared support header, tests/support/thread_wakeups.h, as ThreadsNamed, which takes the name as a parameter, and ThreadWakeUps. This test then calls ThreadsNamed("front-app") and keeps its assertions exactly as they are: one thread found, at most one wake-up over the second, and no new calls. I'm not adding a default name or a watcher-specific wrapper. Passing the name explicitly keeps the helper usable for threads named differently on other platforms or for other watchers. Once the helpers are gone, this file no longer needs <dirent.h>. I should check whether <fstream> and <set> are still used here or now only pulled in by the header, and make the header include what it uses itself.

The behaviour has to carry over exactly. Skip the "." and ".." entries. Return an empty set if /proc/self/task can't be opened, so the size assertion fails clearly instead of crashing. A thread that exits between the listing and the status read just adds zero. I'll build and run this test, and probably adopt the shared helpers in the sibling watcher tests so the duplication actually goes away.